The gateway daemon writes its connection log only to standard output. Nothing keeps it once the terminal is gone, and a Windows service has no standard output at all. I want the log written to a file as well, chosen with a `--log-file FILE` option. The file should be appended to and should rotate when it grows large. If the file cannot be written, for example because its folder cannot be made, the gateway should say so once on standard error and keep serving. It must not fail.

Today `main` points `gateway::SetLogWindow` at one static `StdoutLogReceiver`, so everything goes to standard output. I am reworking the daemon so that an optional file receiver sits in front of the standard-output receiver. That receiver takes the file path and the standard-output receiver, or none when the host has no standard output, so the file gets the same text as the console. The option parser gains `logFile`, and it rejects a missing or empty argument with an error naming `--log-file`. An empty `logFile` falls back to the host's default file, which applies to a Windows service.

The end-to-end signal test is the place to pin the behaviour in a real process. It already loops over signals and stops the gateway in order. For SIGTERM I pass a log file in a `logs` folder that does not exist yet. The receiver should create that folder, and the whole file should equal the captured standard output exactly. That checks both the folder creation and that nothing is lost or added on the way to the file.

For SIGINT I create a plain file called `no-folder` and point the log beneath it. No folder can be made there, so writing must fail. The test still expects exit zero and the usual output. It also checks standard error for "connection log <path> not written: ". That line must appear, and `find` must equal `rfind`, so it is reported exactly once rather than on every log line. Probably the receiver needs a flag remembering that it has already complained. The test needs `WriteFile` and `ReadFile` helpers, and their presence in the test utilities still needs a look.